While the program waits for the print service, clicks, keys and the window manager's close box are held off and a busy cursor is shown. A press made through assistive technology, such as a screen reader's "press" action on a control, is not held off. It still gets through and can start something in the middle of the wait. The hold also swallows every close event, including the one a box (a dialog) uses to close itself, so a box cannot shut during the wait. Hold off assistive presses too, and let boxes close, while ordinary windows stay protected.

The helper that lives for the length of the wait installs an application-wide event filter and sets a busy override cursor. The filter drops mouse, key, wheel, drag and drop events, and it also ignores and swallows every Close event, whatever the receiver. That covers input that arrives as events. A screen reader's press is different: it comes through the accessible interface's doAction. That path checks whether the control can be reached and then queues a click through invokeMethod, so no input event ever passes the filter. The blanket Close case has its own problem. Since Qt 6.3 a dialog closes itself by sending a close event, so a box that is open during the wait, or that opens during it, cannot go away.

For the assistive path I give the helper a reach::Hold member, so the hold lasts exactly as long as the input is held off. The reach helpers that doAction now consults can then probably refuse a press while a hold exists. This ties both kinds of input to one lifetime rather than adding a second flag somewhere else.

For Close, I need to know who receives the event. A QWidget counts as a box if its window() is a QDialog. A QWindow counts as a box if some top-level widget owns it as its windowHandle() and is a QDialog. Close events to those pass, and every other window still ignores its close box. Looking up widgets needs QApplication rather than QGuiApplication, so the cursor calls move to QApplication as well.

The test should pin down three things during the wait. A mouse click, Space and Return on a default button all do nothing. An accessible press does nothing. A box can still close itself. After the wait, the same input should work again.